When a flight plays as an unattended demo on a stand, every failed expectation and the end of each round pop the results window up beside the form. That covers the flight the stand is meant to show. The demo should keep recording failures in the results window without raising it. Ordinary scenario runs should behave as they do now.

Right now `afterAdvance` adds each new entry from `player_->Failures()` to `results_` and calls `showBesideForm()` every time. It calls `showBesideForm()` again when the player finishes from Playing or Paused. The looping demo replays the flight round after round, so the window would keep coming back. I want a switch on `ScenarioPlayerUi` that the demo turns on and normal runs leave off. With it on, the two `showBesideForm()` calls are skipped but `addFailure` still runs, so the list stays complete for whoever looks later. Hiding the window after it shows would flicker, and dropping the failures would lose information, so I gate only the raising.

The demo has to turn the switch back off when it gives up. After a script error it should clear quiet and bring the results up itself. The same goes for clearing quiet when `open` fails. A test should check three things: with quiet on, failures still land in `results_` while the window stays hidden; with quiet off, the window still shows; and the finish still emits `finished` with the player's status.